The straight wire builds the same curve twice when both ends are tied: once for hit-testing and once for drawing. Every field is set by hand in each place, so the two can drift apart and a wire might be drawn along one path but picked along another. The wire also keeps its own private point-rounding helper next to the shared rounding code. Its end handles are assembled field by field, copying the same marker setup that teeth and brackets repeat. I want one definition of each, with no visible change to drawing, picking or handles.

Today TWireStraight::Contains and TWireStraight::Draw each check IsTied(0) && IsTied(1) and then fill a TSplineSegment by hand. Origin and corner come from the rounded attachment origins, angleOrigin from the first attachment's Direction(), and angleCorner from the second's Direction() plus Pi. One copy then calls Contains and the other calls Draw. The two copies agree now, but nothing keeps them in step. The Pi offset on the far end in particular is easy to fix in one place and forget in the other, and then what is drawn and what is picked would part ways.

I plan to add a single const member, TiedCurve(), that returns a std::optional<TSplineSegment>. It gives nullopt unless both ends are tied. Contains returns early through it and Draw branches on it. I prefer an optional over a bool plus an out parameter because it lets both callers write the test and the use in one line, and the only way to get a curve is one whose ends are both tied. In Draw, the untied branch now rounds the two origins inline for MoveTo and LineTo. The points come out the same as before, since the old code used RoundPoint on the same origins. TiedCurve needs a declaration in the class header, and the header needs <optional>.

The anonymous-namespace TryRound(x, y, result) first checks that both coordinates round into the 64-bit range, and only then calls RoundPoint, which saturates to 32 bits. The shared geometry code now gets TryRoundPoint, which does exactly that: it reports false, leaving result alone, when either coordinate is not a number or is outside the 64-bit range, and otherwise saturates. The band corners in Contains can use it directly with braced TPointDouble arguments, and the local helper goes away. The fallback square, built from ±3 offsets around the endpoints when length is zero or a corner fails to round, stays as it is. So does the short-circuit on length != 0.0. ux and uy are still computed before that check, but they are never used when length is zero.

Markers() repeats the setup that TTooth::Markers and TBracket::Markers also copy: image shape, image list, index, rounded origin, hint, cursor, owner and action string. With MakeImageMarker in the marker code, the wire's loop becomes one call per attachment. It passes the unrounded Origin(), ImageListWireMarkers, WireEndImage, Hints[i], PlierCursor, ActionTieWireName and the attachment itself as owner. The helper does the rounding and the string conversion of the action, so the resulting fields match what the loop sets today. Hints[i] is copied into the by-value hint parameter, which is fine for two markers.

Teeth and brackets move to the same helper at the same time. Force summing per attachment moves onto TAttachment::AddWireForces and TBracket::AddWireForces, replacing the SumAt helper and the nested loop in TTooth::DrawForces. None of that touches this file beyond the shared marker helper, but the wire must still offer Forces(const TAttachment&) for those loops.

Tests should pin down several things. Contains gives the same answer as before for a tied wire, and likewise for a loose wire inside and just outside the band. A zero-length loose wire still falls back to the square. Coordinates too large to round still take the fallback rather than collapsing to (0, 0). Draw for a tied wire traces the same curve that Contains tests. Each wire end marker still carries WireEndImage, the matching hint, PlierCursor, the tie-wire action and its own attachment as owner.